The wardrobe's preset outfits and its settings toggles are each written out in several places. The preset names and hashes appear in the presets page, again in the game simulator's default list and again in the tests. The two toggles' labels and descriptions sit in the settings page, apart from the keys and defaults that load, save and reset use. Adding or changing a preset or a toggle means editing every copy, and a missed one goes out of step without any error. I want each list to have one source that the page, the simulator and the tests all follow, with the menu looking and behaving as it does now.

Today BuildPresetsPage adds two rows by hand, "The Gunslinger" and "The Summer Gunslinger", which hash META_OUTFIT_COOL_WEATHER and META_OUTFIT_HOT_WEATHER through GameNameHash when clicked. It then loops over a local kFixedPresets array of seven label and hash pairs. All nine rows share kPresetDescription. The simulator's DefaultPresetHashes repeats the same nine entries in the same order, and the page test repeats the labels and the seven hashes. BuildSettingsPage hardcodes "Use Wardrobe Camera" and "Draw Light" with their descriptions, while the settings code keeps its own key constants and handles each toggle separately in reset, load, save and first-time creation.

For presets I am moving to a shared wardrobe_presets::kPresets table in a wardrobe/presets.h header. Each row has a label, a description, an optional gameName and a hash. A row with a gameName still has its hash worked out from the name each time it is put on, not stored, so the two weather outfits behave as before. The callback captures gameName and hash and picks between them. The simulator and the test can include the same header instead of keeping copies. For settings, the new kSettings table in the settings header already carries label and description for the toggles, so the page loops over it. Only rows with a non-null toggle get a row, because the menu key row has no label and is read by its own code. "Save Settings" is still added last, after the loop. I prefer this to trimming a few literals because the same table drives reset, load and save, so one edit covers every path.

The edge cases are mostly about order and descriptions. The table has to keep the current order so row indices do not shift. Every row's description must still read "Equip this preset outfit", since the test checks that text. The settings loop has to skip number rows, or it would add an option with a null label.

The tests should take the presets page count from std::size(kPresets). They should build the expected labels from the table, and check for each row that clicking it sends the right hash: NameHash of the gameName when one is set, otherwise the stored hash. They should also check the description and the "Equipped: " message that follows. The settings page should still show the two toggles and "Save Settings", in that order.